A guest who runs out of hearts at a station waits there to be carried back, and nothing tells the player this. Late in the day she alone can keep the level from ending. Players need a one-time lesson note the first time it happens. At the end of every day, once time is up, they need the note again plus an arrow to a free place in the line.

Right now PlayResort::Update places the pointer and then, if the timer feature is on, counts ticks. Once mTickCount passes mLevel->mLength it stops spawning and waits for customers and persons. Nothing in it looks at a guest who waits to be carried. I'll give PlayResort a guide member that holds a reference to the resort. It gets ticked from Update after PlacePointer and before the timer check, so it runs even when the timer feature is off or time is already up, and it can still pick its mode. The guide needs to know whether time is up. That condition is written inline in Update today, so I'll move it into a public IsTimeUp() and have Update use it too. The guide and the level-end logic then can't drift apart. I'll also add a getter for the guide so tests can inspect it.

The test should carry a guest to the massage table and leave her unserved until she waits to be carried. On the first day the guide should be in lesson mode with the lesson note, and the profile should record the lesson. On the second day it should stay in none mode at that point. Once time is up and she is the only one left, the mode should be time-up with its own note, and the target should be a free spawn place. The day should not end until she is carried there.